The FTP settings page loses data it should keep. If an NTLM user's name does not fit the fixed buffer used to list users, enumeration stops at that user, so that user and every one after it disappear from the list. An Apply made for some unrelated change can then drop them from the database. A stored default directory longer than MAX_PATH is not read and shows as empty. The page should show stored values in full and keep them across Apply. Its edit fields should also refuse typed input that is too long to be stored and read back.

At present ntlmUsers fills a fixed array of 256 WCHARs and loops while NTLMEnumUser succeeds. The first failure of any kind ends the loop, including a failure caused only by the name not fitting the buffer. Users are addressed by index, so one oversized name hides every user after it. Nothing reports this. I plan to keep a growable vector and check GetLastError when the call fails. If the error is ERROR_INSUFFICIENT_BUFFER, I double the buffer and retry the same index, without advancing it. Any other failure ends the list, the same way the loop ends today. The doubling needs a ceiling of 1 << 16 characters. Without it, an enumerator that reports the buffer as too small no matter its size would loop forever.

The default directory has a related problem. It is read with readString capped at MAX_PATH, so a longer value fails to read and shows as an empty field. Apply would then write that empty string back over the stored directory. The new kWholeValue tells readString to read the value however long it is, and the other pages that write fields back, such as the SNTP server and the log path, use it as well.

That leaves input limits to enforce at the field itself. The directory edit gets setLimitText(kPathChars). The user dialog's name and password fields are limited to its kMaxName and kMaxPassword, so the old "at most 16 characters" check there becomes redundant. Tests should cover four things. A 300-character stored directory and a kMaxName-long user placed between others must both be shown and must survive an unrelated Apply. Each field must accept exactly its limit and refuse one character more, with the refusal message. Finally, the longest accepted name must round-trip through the database.